An enhanced metafile can declare a small bitmap, for example 100 × 100 pixels, while the embedded PNG is 5600 × 5600, which decodes to about 125 MB. Today such a picture is handed to the converter and can cost a lot of memory. This applies to note pictures, RTF pictures in the notes editor and the shelf. The picture should instead be drawn as its frame, with memory growth kept small. The rest of the document should still be read whole, and small embedded images should still draw normally.

Right now `TMetafile::Rendering` sends every enhanced metafile to `ConvertWithinBounds`. `MetafileToSvg` converts any layout that is `Enhanced`. The converter runs in a bounded process of its own. But an EMF can hold a bitmap record whose encoded PNG declares far larger dimensions than the bitmap header says, and the converter would decode the whole image. The cheapest place to catch this is the layout pass. It already walks the records, so it can note whether every embedded image's real dimensions fit. I'll record that as `ImagesFit` on `TMetafileLayout`. When it is false, `Rendering` passes an empty string to `SvgMetafileRendering`, so the picture falls back to its frame. `MetafileToSvg` returns "" under the same condition. I'm choosing to refuse before converting rather than rely on the child process's bounds, because the decode would still happen and cost memory and time. Only the picture is refused, never the document, so the surrounding items must stay intact.

The tests should pin down several things. Across both routes (note picture and RTF as the editor reads it), a document holding the huge EMF gives the same item rows as one holding the plain fixture EMF, its first picture equals its frame, and peak growth stays under 100 MB. A 50 × 50 image still draws green at a sample pixel. The shelf needs the same check, plus a time limit. The conversion test needs a PNG header of 4097 × 4096 to yield "", while a small image converts. That boundary probably matches the limit the layout uses, which still needs a look. The hostile-metafile helpers, `EmfWithImage`, `EncodedImage` and `PngHeader`, become shared test support.